The schema-upgrade texts that users see are fixed English in the code. These are the step names reported during an upgrade, and the note about removed duplicate results. Every other program message can be translated, and these should go through the same message catalogue so they can be translated too.

Right now schemaMigrations() names each step with a QStringLiteral, and bringSchemaUpToDate copies that text into step, which feeds the error report if a step fails. Its fallback "recording the version" is also a literal. duplicatesNote builds its sentence about removed duplicates from a literal with %1. None of this passes through messageText, so a translated message set never reaches these strings. I'll add MessageText constants to the msg namespace, with new keys and the same default English, and list them in programMessages() so a translation file can cover them. The migration table then holds the MessageText itself rather than a finished QString, so the migration's what field changes type. The caller resolves it with messageText at the point of use, which means the translation is looked up when the upgrade runs and not when the static table is built.

duplicatesNote still calls .arg(duplicates) on the resolved text. Any translation has to keep %1. A test should check that the default texts come out unchanged: the step names and the note for a known duplicate count. It should also check that the new entries appear in programMessages().